The archive window receives the entire shared application state, even though it only needs the current report and the memory entries that the readout window leaves behind. Its constructor should ask for exactly those two things. That way its dependencies are clear, and it can be built in benches and tests without the whole program state.

Today TFormArchiv takes an AppState& and keeps it as state_. The archive uses it to read the report for single reports and for its transfers. It also uses it to take over the memory entries that the readout window kept. AppState is being split: TForm1, TForm9, TForm10 and ResultHandover are moving to a ReportSession, with tester-side data going to TesterState or TesterConnection. The archive should follow the same pattern. I could pass the tester struct as a whole, but the archive only needs the handed-over entries. So I ask for a QList<QByteArray>& directly and store it as readoutHandover_, next to state_, which becomes a ReportSession&.

The header replaces its forward declaration and includes QByteArray and QList. The source includes report/ReportSession.h instead of common/AppState.h. Every place that reads the kept entries through state_ has to switch to readoutHandover_. Whoever constructs the form must pass the list, probably a list owned by the tester state. The bench fixture needs its own ReportSession and list. A test should check that the archive consumes entries put into the list passed at construction.